Some MMC drives sit behind bridges that report SCSI-2. They reject the vendor CD-DA reads (D4h, D8h) and the 6-byte mode commands with ILLEGAL REQUEST, invalid command operation code (05/20/00), so ripping fails. The program should notice this and keep working with such drives.

Right now senseCondition sorts a CHECK CONDITION into Other, UnitAttention, BecomingReady or NoMedium. A 05/20/00 falls through to Other, so recovery treats it as an error of the command that stands. That is wrong for a drive that simply does not know the opcode. The drive can read the same 2352-byte CD-DA sectors with READ CD; it just needs to be asked that way. So I want a separate condition for exactly that sense triple. Matching the whole triple, and not all of key 05, keeps other illegal-request errors final. The check can come before the NoMedium test, which only fires for NOT READY, so there is no overlap.

With the new value in the enum, the transport's recover can turn D4h/D8h into READ CD and remember the drive so later reads go straight out as READ CD. For rejected 1Ah/15h it should remember the drive and leave the choice of the 10-byte form to the caller. Any switch on SenseCondition elsewhere probably still needs a look. A test should check that 05/20/00 maps to the new condition and that 05 with another ASC does not. A virtual ansi2 fault can then drive the full recovery end to end.